When a wait in the code under test miscounts time against the faked clock, it can keep reading the clock forever, and the test binary simply hangs. Such a case should fail quickly with a clear message, so that broken timing logic is reported and never stalls the run.

The test file wraps gettimeofday through __wrap_gettimeofday. When fake_clock is armed, each call appends 'g' to fake_clock.log and, if the script is not empty, serves readings from it. A wait loop that never sees its deadline reached just keeps calling, and the log keeps growing with no bound. The probable cause is a loop whose arithmetic never makes the elapsed time cover the requested wait. So the test spins instead of failing, and nothing tells me which case is at fault.

I want a cap on the log's size. Past that cap, the wrapper throws a std::runtime_error whose message says the clock was read without end. That needs <stdexcept>. Since the log probably also records sleeps, one limit covers readings and sleeps together. I'll set it far above anything a real case needs, around a million, so no legitimate test reaches it.

I prefer throwing to aborting. gtest should catch the exception and fail only the current test. I still need to check that no noexcept or C frame sits between the wrapper and the test body, since either would turn the throw into a terminate. A test should show that an endless wait ends in a failure rather than a hang.